Today the chart's drawing choice (style and pada tags) travels inside the chart report. Changing how the square is drawn therefore means editing the report, and the export gets a report with its drawing patched in. The drawing should be kept apart from the report so that redrawing never touches what was calculated.

The chart figure widget now keeps only a report. It paints with report_->drawing.style and decides from that style whether to draw the centre block, which the North Indian square has no room for. frmDisplay does something similar: SetChartDrawing writes into report_.drawing, and ShowChart reads the style and the allPadas flag back out of the report. So the report mixes calculated content with a view choice. Since the view model already exposes Drawing() separately, I'll drop the drawing from the report entirely rather than keep the two copies in sync.

SetReport takes the drawing as a second argument, stores it in drawing_, and passes it on to PaintChartFigure. The centre check then reads drawing_.style. frmDisplay::Fill and SetChartDrawing store their own drawing_, and ShowChart forwards it. RenderChartPage and PaintChartFigure also need the drawing as a parameter, and the report's drawing field probably goes away.

Tests should read the style through a Drawing() accessor on the figure view. The exported page should compare against RenderChartPage(report, ChartDrawing{style, false}). An East-style drawing should still paint the centre, and the allPadas flag should survive a rebuild of the chart tab.